The Manager tests change process environment variables such as KESTRO_PROJECT, PATH, KESTRO_REGISTRY_DIR and MANAGER_TEST_ROOT and do not reliably put them back. Some are never restored. One is cleared only at the very end of a test, so a failed assertion leaves it set. The manager also sets KESTRO_PROJECT itself. As a result, tests can depend on the order they run in. The tests should also use the project's common test helpers like the other suites do, and should not shell out to create folders. Their headers should not block a Windows build.

Today this file pulls its helpers from ProgramTestSupport.h in the plavo_test namespace and reads files with readAll. The ChildProcess, Registrations, admin and program suites are all moving to a shared TestSupport.h under the testsupport namespace, which has readFile and a scoped environment helper. If this file stays on the old header, it becomes the last user of it. So I switch the include and the using-directive, and rename readAll to readFile at each call site.

The real problem is environment leakage. InitTakesDirectoriesFromRegistryAndNormalisesThem sets KESTRO_REGISTRY_DIR and MANAGER_TEST_ROOT with setenv. It unsets only the first, and only on its last line, after an EXPECT_THROW. Any fatal assertion before that line leaves the registry directory pointing into a removed temporary tree. MANAGER_TEST_ROOT is never cleared. SearchOrderExtraFoldersAndParentsThenVariableThenCurrentDirectory sets MANAGER_TEST_TOOLS and RunStartsFoundProgramWithArguments sets KESTRO_PROJECT to "compiler", and neither cleans up. The manager itself writes KESTRO_PROJECT when it chooses a project, so every Mapped-based test can hand a project to whatever runs next. I replace each setenv/unsetenv pair with a ScopedEnv local that restores the previous value when it goes out of scope, including on early return from a failed ASSERT.

For Mapped I add a ScopedEnv member that clears KESTRO_PROJECT. I declare it before inst and manager, so it is constructed first and destroyed last. The manager therefore starts without an inherited project and still cannot leak one afterwards. SaveFailsWhenDirectoryIsMissing builds its own Installation and Manager outside Mapped, so it gets the same guard as a local.

Launcher currently copies PATH into a std::string in SetUp and writes it back in TearDown. If PATH was unset, that turns it into an empty string rather than leaving it unset. A ScopedEnv member initialised from std::getenv("PATH") keeps the null case. setPath then becomes path.set(folders), so PATH has only one owner and TearDown only restores umask and the working directory. The member is initialised during construction, before SetUp, which is what I want because SetUp changes directory but not PATH. I keep savedCwd and savedUmask as they are, since those are not environment variables. makeDir ran mkdir -p through std::system with the path in single quotes. That breaks on a quote in the temp path and needs a shell. std::filesystem::create_directories does the same job in-process, matching the remove_all change in the admin tests.

The POSIX headers (fcntl, pwd, signal, sys/stat, sys/wait, unistd) go under #ifndef _WIN32, as the other suites now do. The test bodies still use symlink, lstat, umask, wait and chdir. So guarding the includes alone does not make this file build on Windows. Whether it is excluded there or needs further guards still needs a look in the build files.

For verification, the suite should pass when run shuffled and repeated. In particular, a Launcher run test must not see a KESTRO_PROJECT left over from a Manager test. The registry test must also leave KESTRO_REGISTRY_DIR unset afterwards even when an assertion in it fails. The ChildProcess test relies on ScopedEnv::set(nullptr) to unset mid-test, so that behaviour is worth pinning in the helper's own tests if they exist.